Several companion commands fail in unhelpful ways. A duration such as "1m30s" or "1h30m" is refused, and a rejected duration or period only says that it is wrong, not why. Nothing handles a list of device IDs like "1-4,9". A failed write to standard output, for example to a full disk or a closed pipe, passes silently with a success exit code. Reading a log back counts a row that a kill cut off as if it were whole, and it does not understand a log that has a device column. Each of these should behave sensibly and be covered by tests.

Today `ParseDuration` and `ParseSeconds` take only the text and return an optional. On failure the caller learns nothing more than that the value is bad. A duration is one number with at most one unit, so "1m30s" is refused even though people write it naturally. I want both functions to fill a problem string as well. The message should tell apart a value that is not a duration at all, a value of zero (including "0m0s"), and a value past the limits. The limits the tests use are 10000 days for a duration, and 0.001 s to 86400 s for a period. Compound durations are accepted only with units in descending order, each used once, and every number needs a unit. "30s1m", "1m1m" and "1m30" are refused, while "1h0.5s" and "2d12h" are accepted. The tests check the problem text with a prefix match, so the wording can keep a trailing example after the fixed part.

Some commands should address several meters, so a device ID list parser goes alongside. IDs run from 1 to 50. Ranges like "1-4" expand, a repeated ID is kept only at its first position ("9,1-3,2" gives 9,1,2,3), and "7-7" is one ID. I want the errors to name the exact entry that fails. A backwards range gets a suggestion to write it the right way round, and an empty entry from ",," or a trailing comma gets its own message. Spaces, hex and a leading minus are refused as given. The "1 ,2" case shows that the entry with its trailing space is quoted back exactly. The command-argument parser also needs flags that take no value, such as "--force". Writing "--force=yes" or giving the flag twice should each produce a plain error.

On standard output, main currently writes through `std::cout`, and a write error is never reported, so a full disk or a closed descriptor still returns 0. I am putting stdout behind `OutputBuffer`, which keeps the errno of the first failed write. `FinishStandardOutput` then prints "cannot write standard output" with the system's reason. It turns a successful exit into 5 but leaves an exit code that is already non-zero alone. main also moves a closed standard descriptor onto /dev/null, so a port or log opened later cannot take that number. It then seeds the buffer with EBADF so the closed case is still reported. SIGHUP joins the signals that wake the companion.

Reading logs: `ReadLoggedRun` judges a row's shape only by whether its cell count differs from the header. A last row cut off by a kill, like "…,12.3" with no line break, has the right shape and parses, so it slips in as data. I am moving the check into `IsCompleteLogRow`, which needs the line to have ended with its break and to have every column, with quoted commas counted correctly. The reader also learns an optional "device" column after time. That column must hold an integer, and the device of each row is recorded in `devices`. A non-integer ID counts as a skipped row.

The tests pin down each of these. /dev/full gives ENOSPC and the exact message with exit 5. A buffer built closed with EBADF keeps exit 1 and mentions "Bad file descriptor". A large write to /dev/null stays clean with exit 0. For the logs, the tests cover a truncated last row and CRLF endings where the last line does end. They also cover a row with too few cells, and a device log with one bad ID and one cut-off row, giving 2 rows, 2 skipped and devices {3, 9}.

The log writer's `Header` has to gain the device column option so that files written and files read agree. The other callers of the parsers still need a look to pass the problem string through.